The main window exposes its one-shot feed synchronisation timer through an accessor called `startTimer()`. The window is a QWidget, and Qt's QObject already has a `startTimer(int)` method that does something unrelated, so the name is misleading and hides the inherited method on this class. The accessor should get a name that says what the timer is for. Tests that check the timer's state should keep working under the new name.

Today FrmMain, which derives from QWidget, has an accessor `startTimer()` that returns a pointer to its member `Timer1`. The tests use it to check three things: the timer is active, single-shot and set to 1000 ms before start-up completes; it is not active after unusable artwork stops start-up; and it is idle after a full feed sync, with a manual restart not causing a second request. The trouble is that the name collides with QObject::startTimer(int). Declaring a same-named member in the subclass hides the inherited overload, so calling `startTimer(500)` on an FrmMain would probably fail to compile or confuse readers. The name also describes an action rather than the object it returns, which is odd for a getter.

I am renaming the accessor to `syncTimer()` because that timer drives the single synchronisation of the match feed, as the test "SynchronisesTheWholeFeedOnce" shows. I am not renaming `Timer1` itself here. Other names in the class, like `Label6` and `Picture1`, are unclear too, and it makes sense to handle those together rather than one at a time. Every caller of the old accessor has to switch. In the test file that means the start-up, damaged-artwork and whole-feed cases. Any non-test callers still need a look. The tests should keep pinning the same behaviour: active, single-shot, 1000 ms at start-up, inactive after a failed load, and exactly one request even if the timer is fired again.